Every x264.exe command line the job builder writes uses one fixed set of option spellings: --progress, --no-psnr, --no-ssim, -p for the pass, --stats, -q, --crf, -B and -o. Builds of the encoder that spell some of these differently reject the batch, or quietly misread it. Each pass line written into a job should use the option names that the encoder the batch will actually run understands, based on what that encoder last reported. When it reports nothing usable, the documented spellings should be used. The user should also be told when an option has no known spelling for that encoder.

Today piece_text and make_pass_line glue literal flags onto control texts: " --stats " plus the quoted stats file, " -p 1", " -p 3" or " -p 2" depending on ctl::UpdateStats, " -q " and " --crf " plus the value, and a leading "x264.exe --progress --no-psnr --no-ssim". The output is written as " -o " followed by either the quoted output name and a trailing space or "nul ". bitrate_options in the rate fragments has its own " -B ". Because every spelling is fixed in code, one encoder build's vocabulary is baked in, and nothing from the encoder probe reaches these lines.

I don't want to thread a dialect argument through every fragment signature. The SettingsView each fragment already gets is a better carrier: it gains a dialect, falling back to the documented one when none is set. build_job then wraps the pass-line source so each pass receives a view bound to the chosen dialect. Each flag becomes opt(s, Opt::X) and stays on the fragment rule of "empty or one leading blank". The value follows directly after it, so the pass number, the value and the output target are appended right after the option text. The -o split is kept: the output name gets its trailing space and the null target stays "nul ". I also need a header for the option lookup. The quantizer-, subpel- and VBV-fragment helpers that still hold literal flags probably need the same treatment. I'll check them.

The main tests run with the default dialect: the output must stay identical to today's, including " -p 3" when stats updating is on and " -o nul " for first passes. A second dialect that renames options must change every spelling across both passes and in -B. The log redirection and the input name must stay untouched. I also need to decide what opt yields for an option the dialect lacks, so that it can be reported.